The multitone list box should accept every single-precision value that the settings files write, including the largest finite float and the smallest subnormal, positive or negative. Those values do not come back intact today, so a saved list does not reliably load into the box and save back unchanged.

Settings files write numbers through FormatFileNumber, and StoreMultitoneText parses the box text back into SignalSettings::MultiFreq. The two are probably not symmetric at the extremes. Text for the largest float may parse as out of range or drift past it. The smallest subnormal is the likely failure: C-style float parsing often flags a range error on underflow even when the value it returns is exact. If the parser treats that flag as a reject, the value is dropped or replaced. I want the parser to decide by the value it gets, not by errno alone. A finite result that exactly matches the text should be kept, even if it is subnormal. I would rather fix it there than narrow what FormatFileNumber emits, because the files already hold such values.

The test formats std::numeric_limits<float>::max() and the negated denorm_min, feeds both lines to StoreMultitoneText, and expects MultiFreq[1] and MultiFreq[2] to hold them exactly. It then checks the round trip: MultitoneText of the result, stored again, must give an equal MultiFreq. That catches formatting that prints something the parser reads differently.